The tree's context menu always opens at the mouse pointer. When a keyboard or screen-reader user opens it with the Menu key or Shift+F10, it can appear far from the selected node. It should open at a chosen place when one is given, and at the pointer otherwise.

Today the host's PopupContextMenu takes no arguments. The Qt host pops `mnuLLEdit` at QCursor::pos(), so every caller gets the mouse position, including a keyboard request. I give the call an optional screen point, where no point still means the pointer, so a right-click keeps its current behaviour. I define the point as a small plain struct in this interface header rather than using QPoint, because the header does not include Qt and the other hosts and fakes probably should not need it. The Qt host converts the struct to a QPoint itself.

Every override has to follow the new signature: the do-nothing host, the Qt host, the test fake and TreeNavigation::ShowPopupMenu. The base window's ShowPopupMenu also gains the optional point and ignores it. The fake records each requested place, with none standing for the pointer. Tests should check that a mouse popup records none and a key-driven popup records a point.